The shell's model-to-widget binding handles only widgets, so the main window's menu items cannot follow the model. Their captions, enabled and visible state, hints and check marks stay fixed, and choosing one runs no handler. Picture labels also show nothing, because the binding treats their field as text. Pages inside a page set can be shown or hidden by their own field and fight the tab widget over visibility. Menu items should behave like any other bound control, with choosing one firing its Click handler. Picture labels should show the named picture, and page visibility should be left to the page set.

Today `Binding` keeps a `widgets_` map of `QPointer<QWidget>`. Its constructor registers a model observer that captures `this` and calls `show(name)` when a widget by that name is bound. `show` applies caption, enabled, visibility, hint and value to widgets. For a `QLabel` it writes `f.text` only when the field is a `Kind::Label`. Nothing handles `QAction`, and the main window now builds a real menu, so menu fields in the model never reach the UI.

I want a second map, `actions_`, holding `QPointer<QAction>`, and a `bindAction(QAction*)` that looks the action up by objectName. It skips the action if the name is already bound or the model lacks the field. A `Kind::Check` field makes the action checkable. On `triggered`, if we are not inside an update, it writes the checked state back with `setChecked`, when the action is checkable, and then fires `name + "Click"`, the same way widget handlers are named. A separate `showAction` mirrors `show`. It sets text, enabled, visible, tooltip and checked, each only when it differs, inside an `Updating` guard, though a programmatic `setChecked` does not emit `triggered` in any case. I keep separators' text alone, and I skip empty captions and empty hints so an action's own text or tooltip is not cleared by a field that leaves them blank. Folding actions into `bind` is not possible because `QAction` is not a `QWidget`, and the widget-specific logic would not fit anyway.

The observer has to dispatch to both maps. The model may outlive the window, for example when the window closes while the model keeps running. So the lambda captures a `QPointer<Binding>` and returns early once the binding is gone, instead of the raw `this` that could dangle.

Picture labels get a property, `kPictureProperty`, on the label. When it is set, the field's text is a picture name. I cache the last name in a `qvkPictureName` property so the pixmap is rebuilt only when the name changes. An empty name clears the pixmap, and any other name loads `picture(f.text)` at the label's size. Pages (`Kind::Page`) are no longer shown or hidden by their own field. A hidden page field would otherwise hide a tab's contents while the tab stays selectable, and the page set already decides which page shows.

Tests should pin down several things. Changing an action field's caption, enabled, visible or value in the model updates the `QAction`. Triggering a checkable action updates the model and fires `<name>Click` exactly once. A model update does not fire the handler. Binding the same action name twice is ignored. A model change after the `Binding` is destroyed does not crash. A picture label swaps its pixmap when the field's text changes and clears it when the text is empty. A page's own visible flag does not hide it. The header needs the new declarations and the `QAction` forward declaration, and the main window must call `bindAction` for its menu items and set the picture property on its picture labels. That probably happens in its menu building, and it still needs a look.